The drive state words are written out twice: once in the status report's drive state text and once in the alerts. They can drift apart, and then a report and an alert would describe the same drive differently. Every place should use one shared wording, and the status report's output should stay as it is today.

DriveStateText today switches over DriveStateOf's result and returns "in service", "inserted" or "failed". It falls through to "absent" for both kAbsent and kUnknown. Next to the DriveState enum I mean to put a constexpr DriveStateWord that indexes a word table in enum order: unknown, absent, in service, failed, inserted. It relies on the enumerators running from zero in declaration order. The status text should then call it. The catch is kUnknown: the table gives "unknown", but the report has always said "absent" for it. So before the lookup I map kUnknown to kAbsent, which keeps the output the same.

I could instead drop the switch's own strings and keep the switch. That still leaves two spellings to keep in step, so a single lookup is better. The alert code probably needs a look so it uses the same helper. A test should check each state's text from DriveStateText, and that an unknown drive reads "absent" there while DriveStateWord still gives "unknown".